The record reader is getting a faster way to find line ends and backslashes, which looks at its input 64 bytes at a time. A byte-by-byte fallback is kept for processors without the vector compares. The fuzz target only exercises whichever scanner the build picks by default, so the other one could drift from the line-at-a-time model without anyone noticing. It also feeds views straight into the fuzzer's own buffer. That hides any name the parser keeps pointing into bytes the caller may already have reused. The fuzzer should hold both scanners to the model and catch such stale views.

Today the fuzz harness builds the expected table from the line-at-a-time model. It then reads the input three ways: whole, byte by byte, and in pseudo-random pieces of 1 to 23 bytes, with a first-shrink threshold of 5, 9 or 64. Every call goes through one RecordParser built with only the map, drop_cr and first_shrink arguments. Each piece is a substring view of the input itself, so the memory stays alive for the whole run.

The reader is changing in two ways that matter here. The hot loop no longer calls find('\n'). It builds 64-bit masks of line ends and backslashes per block, either through SSE2 compares or a plain byte loop, and the constructor gains a Scanner argument after first_shrink. The store queue that held views of names until a flush is also gone, replaced by a direct DesignatorMap reference. The contract on feed is now explicit: the bytes need stay valid only until feed returns, and any name still held has to be copied before then. The current harness can never break that contract, because the input outlives the reader. A missing keep_names call, or a view left pointing into the fed bytes, would pass silently.

So the read helper takes a scanner, and the body runs its whole battery once for Scanner::vector and once for Scanner::plain. I loop inside the fuzz entry rather than choosing a scanner from an input byte. That way every input checks both scanners, and the byte-to-meaning mapping of the existing corpus stays the same. On builds without SSE2, VectorMasks is just PlainMasks, so the loop runs the same code twice. That is harmless.

For lifetime, each piece gets copied into its own make_unique<char[]> buffer and fed from there. The buffer dies at the end of the loop iteration, right after feed returns. Under AddressSanitizer, any later read through a view into it is then a heap use after free. The alternative was to overwrite one reused buffer between pieces. That could catch stale views too, but only when the stale bytes happen to change the outcome, whereas freeing makes ASan stop on the very first read. I mirror the same pattern in the unit test helper, which also compares the two scanners with each other.

Piece sizes need a second look. Pieces of at most 23 bytes never hold a full 64-byte block, so the block scanning inside scan_lines, and blocks that straddle a feed boundary, would barely be reached. Pieces of 1 and 2 bytes also matter: make_unique<char[]>(1) is fine, and piece is never zero because the loop stops on empty input. For the 64 shrink threshold I widen the range to 1 to 300. That covers several whole blocks as well as partial ones. The 5 and 9 cases keep small pieces so lines are cut often. The random state is still reset per scanner, so both scanners see identical cuts.

The property the tests pin down is unchanged. Every scanner and every feeding pattern must yield the model's table, and the existing messages still name which reading failed. Under ASan, the same tests now also check that nothing held across feed calls points into caller memory.